The administrator's status report can say whether the service is running and which process id it has. It cannot say which program file that process was started from, so it cannot report the running service's version. Admins need that version to tell whether a running service predates an installed update.

On Windows the platform layer can already report the current thread and process ids, but it cannot go from another process's id to the executable path. The status reader gets the service's process id from the service manager and then needs the image path to read the file version. The Windows side also has to agree with the Linux version of the same function, which reads /proc/<pid>/exe and returns an empty string on failure. So on Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION, which needs less access than full query rights and so probably works more often against a service process. Then I call QueryFullProcessImageNameW and convert the result to UTF-8 with U.

On failure I return an empty string rather than throwing. That covers a process that has ended, a process that refuses access, and id 0. The caller simply skips the version in that case. I use a 32768-wide-character buffer so long paths fit, then shrink it to the length that comes back. TWinHandle closes the handle on every path out. A test should check that asking for the current process's id returns a non-empty path naming the test executable, and that id 0 returns an empty string.